Project values that contain a control character, such as a path or a list entry, can change what a copy run actually does. A run started from such a project should refuse to copy anything and report why, before any robocopy command is built or started.

ValidateProject currently takes the project settings and goes straight to the checks it already has. It first checks that the RobocopyPath file exists, then checks the directory pair or pair list, then the mail settings. None of these checks looks at the characters inside the values. A newline or other control character in a path or list entry therefore reaches the command that gets built. I want this check to come first and to fail with exit code 1 through ReportJobFailure. The message reuses the text from a shared ControlCharacterProblem(settings) and adds that the copy is not started.

The same check also has to go into printing the commands and into the script export, so that no path can emit a tainted command. That is why it lives in one shared helper and not in a local loop. A test should build a purging project with a control character in a value and assert two things. The kept destination file must survive, and the run must fail with code 1.